When something goes wrong while the screens are handling a user's action, the failure should not end the program or disappear silently. The user should be told through the program's normal dialogs, on the screen they are using. The same reporting should apply in the screen tests, so that they exercise what users will actually see.

Today main builds a plain QApplication through StartScreensApplication and runs app->exec() directly. Nothing sits between Qt's event dispatch and the screens, so a failure raised inside a handler has nowhere to go. My plan is to have StartScreensApplication return a ScreenApplication, an application type that probably catches such failures during dispatch and hands them to the dialogs, with the current screen as context. It needs the dialogs and screens objects, but those are built after the application and are locals in main. So I wire them in with ReportFailuresTo once RegisterScreens has run and before the title screen is shown. Passing them to the constructor would not work, because they do not exist yet.

The lifetime at the end matters too. The application is declared before dialogs and screens, so it outlives them. After exec() returns I call ReportNowhere, so nothing reports into objects that are about to be destroyed. I keep exec's status and return it. Failures before the wiring or after the unhooking probably need to fall back to whatever the application does unattached, which I still need to check. The ScreenFixture has to attach and detach the same way. It uses dynamic_cast because a test's application may not be a ScreenApplication, and it detaches only after UnloadAll and SettleUnloads. A test should pin down that a failure thrown from a button click appears as a dialog and the program keeps running.